The per-frame cost of the particle kit is still too high. With 3,000 live particles over 30 emitters, both the kit benchmark and the effect-layer benchmark aim at no more than 300 us a frame, and we want to bring that goal down to 200 us. The particle update is one of the hot paths. Each step it does work per particle that does not depend on the particle. Each particle also carries data it does not need, which makes it larger than it has to be. Simulation results, including when child emitters spawn, must not change.

Today `UpdateParticles` walks the store newest first. For every live particle it calls `Evaluate(f)` on eleven life curves of the layer: size, height, weight, velocity, spin, mesh spin, motion, inheritance, visibility, orbit and attraction. Many of these lists probably hold a single key, so the answer is the same for every particle. We still pay a full key-list evaluation per particle per curve, times 3,000 particles each frame. The other per-particle cost is `pLayer`, a pointer in every `sParticle` back to its `CRuntimeLayer`. As far as I can tell it exists mainly so `AddChildren` can recover `particle.pLayer->layer`, and it widens every particle. The particle struct is being reordered elsewhere so that drawing touches fewer cache lines, and dropping the pointer helps with that.

For the curves, I want a small wrapper, local to this file and built once per `UpdateParticles` call. It holds either a pointer to the list or, when the list has exactly one key, the value read once at the start of the step. Its `At(f)` returns the cached value or forwards to `Evaluate`. I considered caching inside `CBlazeKeyList` itself. That would touch a shared type and its other users, while the per-step scope here is all the update needs. Branching on `GetCount()` at every call site would work too, but it would repeat the same test eleven times and clutter the assignments. With the wrapper, each assignment keeps its shape, for example `p->spin = p->bSpin * spinCurve.At(f)`.

Edge cases. The shortcut assumes a one-key list evaluates to the same value for any `f`. I should confirm that in `Evaluate`, including for immortal layers where `f` is forced to 0. A list with zero keys, or with more than one, keeps the pointer and is evaluated per particle as before, so it behaves exactly as it does now. The wrapper's constructor calls `Evaluate(0.0f)` even for multi-key lists. That is one extra call per curve per step and costs nothing that matters. The height curve is built even when `m_uniformSize` means it is never read, and that is harmless. Colour still uses `m_gradient` directly and is left alone.

For the back-pointer, `AddChildren` gains a `const CBlazeParticleLayer&` parameter. Both callers already hold the layer: `Emit` passes it at birth with spawn time 0, and `UpdateParticles` passes it when a particle dies with spawn time 1. `Emit` stops setting `particle->pLayer`. The header declaration changes to match. I still need to search the project for any other reader of `pLayer`, such as render code, free paths or tests, because any one left over will fail to compile once the field goes.

The other pieces of this push live elsewhere: the reordered `sParticle`, a `WriteQuad` templated on position size, branch-free colour packing, and the benchmark goals moving to 200 us. None of them needs anything from this file beyond the new `AddChildren` signature.

Tests should pin down several things. A layer whose life curves have a single key produces the same speed, width, height, spin and visibility values as before. A layer with multi-key curves still varies over life exactly as before. Sub-emitters with spawn time 0 still fire at birth, and those with spawn time 1 still fire on the update where the life fraction reaches 1. A dead particle with working children stays in the store until they finish. The benchmarks should report under the new goal with no heap calls in the measured frames.